For a gzipped SVG, the admission check resolves relative image names against the SVG file's own folder. The SVG reader does not: it reads a packed document from memory and takes those names from the working folder. The check should resolve names the same way the reader does, so that it vets the files actually loaded.

Today svgAdmitted reads up to kMaxSvgBytes and, if the data starts with the gzip magic, gunzips it. It then computes folder from the absolute path of the file and passes it to svgReferencesAdmitted in every case. For a plain SVG that matches the reader, which resolves names against the document's folder. For a packed SVG the reader works from memory, so a relative name resolves against the working folder. My check therefore looks at one file while the reader opens another. My fix is to work out folder first and clear it inside the gzip branch. That empties it exactly when the reader has no document folder. An empty folder probably makes svgReferencesAdmitted resolve names as they stand; I need to confirm that. I am not trying to stop the reader from behaving this way, only to mirror it.

A test bears on this. The "gzipped SVG naming a FIFO" case names "pipe.png" relatively. It was written on the assumption that the name resolves against the SVG's folder. With this change that name points into the working folder, so the case no longer tests what it means to. I will switch it to a full path under the test dir, as the plain FIFO case already does, and it should still be refused. A further test could pin down that a relative name in a .svgz is checked against the working folder and not the file's folder.